Listing BIND's own zones currently runs the configuration checker over everything, including the node's own zones file when BIND's configuration includes it. At around a million zones that file is most of what the checker parses, about a minute spent only to throw those zones away again. A file that clashes with BIND's zones, or that the checker would refuse, also gets in the way. The process runner should be able to start a program that finds given files empty while the rest of the machine still sees them unchanged. It needs to report clearly when this is not possible, for example without root, so callers can fall back.

Today `Run` always starts the child with `posix_spawn`. File actions put `nullfd`, `outTarget` and `errTarget` on the standard three. The attributes probably set the process group and default signals, and a failed spawn comes back as an errno that turns into "fork/exec ...". No step of ours can run in the child before its exec. To make the node's zones file look empty to the checker only, the child needs a private mount namespace with /dev/null bind-mounted over each hidden path. Those are `unshare` and `mount` calls in the child, and posix_spawn has no hook for them.

I could run the checker under an external wrapper such as unshare(1). That adds a dependency on another binary and loses precise error reporting, so I'll fork. The program is threaded, so between fork and exec the child makes raw system calls only, and all inputs are prepared beforehand: the C strings of the hidden paths and the exe path. I block every signal around the fork so no handler of ours runs in the child. The child resets all dispositions to SIG_DFL, then restores an empty mask just before `execve`. It mirrors posix_spawn in everything else: `setpgid(0,0)`, the three `dup2`s, and `close_range` on everything above stderr except the report descriptor.

For failures I use a close-on-exec pipe. The child writes a small struct with the failed step, the errno and, for a bind, which path. A successful exec closes the pipe, so a short read means the program runs. A full read means the parent reaps the child and reports. An exec failure stays an errno returned like posix_spawn's, so the existing "fork/exec" message still applies. The other steps become a setup error: start, unshare, making / recursively private, and binding a given path, each with its own message. The rprivate step matters: without it the bind mounts would propagate through shared mounts to the whole machine.

For edge cases, the report's write end could land on fd 0–2 if the standard descriptors were closed. I move it above stderr with `F_DUPFD_CLOEXEC` so the dup2s don't clobber it. The closing of inherited descriptors is split in two ranges around the report fd. The read loops on EINTR, and so does waitpid. If the pipe or fcntl fails, that is also a setup failure, reported before any fork.

Elsewhere, `Command` gains a list of paths to hide and `Outcome` gains a flag saying setup failed and nothing ran. When that flag is set, `Run` returns at once with the error and never reaches the exit-status handling. The host parts get an optional way to run a program with one hidden file. The own-zones listing uses it when the node's file is included and exists, and its time limit then follows only the candidate count. After a setup failure it logs once, remembers it, and falls back to reading the file as before.

Tests should pin down several things as root. Whether the file is included directly, through a glob, or not at all, only BIND's zones are listed, in one run. Even a file the checker would reject makes no difference, and the file on disk is unchanged afterwards. Without hiding, a stubbed setup failure must lead to the old path with clashes named, and the limitation logged.